A WAV file at a sample rate libsndfile reads but the denoiser cannot resample from, such as 800 Hz, lacks a case in the bad-input tests. It should fail with its own exit code and a message naming the file and the accepted rate range, and a test should hold that behaviour in place.

The bad-input table holds cases for text posing as WAV, empty and silent files, a truncated WAV, a cut FLAC and a directory given as input. Each case has an expected exit code, an argument builder, the file the message should name and a message fragment. Nothing yet covers a file that decodes fine but whose rate the denoiser refuses. I probably want the rate error to carry exit code 4, before the no-frames case at 5. That way a script can tell it apart, and the message reads "sample rate 800 Hz: must be from 1000" followed by the upper bound, which I leave out of the expected fragment.

I make slow.wav in makeInputs from noisySpeech at 800 Hz, 1.5 seconds, seed 9, written with writeShorts. That gives real frames, so the failure comes from the rate and not from an empty file. The code that checks the rate and maps it to 4 still needs a look, and the test should pin the file path in the message and confirm no output is left behind.